The window tests' fixture header has grown wordy and partly duplicated. Its comments are wrapped at a narrow width and repeat what names already say: the one over the song pane's titles, for example, only restates the function's name. MakeEntry also builds a playlist entry field by field, duplicating the entry construction the other tests already share. I'd like the fixture tightened to match the rest of the test code, which is being condensed at the same time: shorter comments at the wider line width, and no hand-rolled entry building. The tests should behave exactly as before. The aim is a fixture that is quicker to read and has one place that decides how a test entry is made.

This header holds the window tests' fixture. It has record builders (MakeSong, MakeEntry, SampleEntries), file helpers (MidiBytes, FillFolders), the dialog-answering template WhenShown, and CShownLibrary, which writes PlayList.stp, MusicList.ckp and Cricklet.ini into a temporary folder and shows the real window. The code works. What bothers me is the prose around it and one bit of duplication. The comments are wrapped near 75 columns, so a two-sentence note takes three lines. Some of them also say more than they need to.

The duplication is in MakeEntry. It makes a CPlayListItem with std::make_shared and then sets title, artist, location and fileName one by one, before handling playCount, style and the songs. The tests already have a shared entry builder, TestEntry, which takes title, location, fileName, a song list and an artist. I'll call it with an empty song list, because MakeEntry adds its songs afterwards in its own loop. It then keeps setting playCount and style itself. Before relying on it, I need to check two things. The first is TestEntry's argument order, since the artist comes last, after the song list, which is easy to get wrong. The second is that it sets nothing beyond those fields that would change what MakeEntry produced, such as a default playCount or style. MakeEntry overwrites both anyway, so those would not matter. A different default on some other field would.

For the comments, I'll rewrap them to the wider width the rest of the suite is moving to, and say the same things in fewer words. Four notes shrink this way. SampleEntries' note folds "root: the library's folder" into "under root". MidiBytes' note drops "the bytes of". FillFolders' note keeps what the helper makes and the point that hard links are far quicker to make than files. WhenShown's note keeps both of its escape routes: a dialog left open by a failed check is closed, and whatever is modal is closed if nothing shows within two seconds. Both matter to anyone debugging a hang.

CShownLibrary::Show's note has to keep every fact it states. It writes the three files, and configure changes the ini. Missing song files under the folder are made empty, because the readers mark songs whose files are missing. The note on Titles, "the song pane's titles, top to bottom", only restates the name, so it goes. The note on Messages stays, because the "~" for the folder is not obvious.

I'll rewrite comments rather than delete them wholesale, because the fixture's less obvious behaviour needs the words. That covers the two-second fallback in WhenShown, the empty placeholder files in Show, and the current-folder change for the fixture's life. The other test files are being condensed alongside this one. The program tests, for instance, are merging and dropping cases. So this header should read like its neighbours.

No behaviour should change, so no new test is needed. The existing window tests are the check: they should pass unchanged after the rewrite. The one real risk is MakeEntry building a different entry through TestEntry. Any test that looks at an entry's artist, location or file name would catch that. SampleEntries' entries go through MakeEntry and end up in the stored library, which covers this.